The dialog classes still carry cryptic legacy names such as TFNew_Project, and their widget members use generic ones like Label1. This makes the code hard to read and navigate. Give the new-configuration dialog and its label descriptive names, in line with the other dialogs and the main window, without changing behaviour.

Right now TFNew_Project is a QDialog that asks for a configuration name, and the label above the line edit is a member called Label1. Neither name says what it is. The main window, the open-project dialog and the About dialog are getting the same treatment, so I'm renaming this class to NewProjectDialog and the label to m_nameLabel. The header comment keeps the old name and the "New Configuration" title so anyone searching for TFNew_Project still finds the class.

I'm leaving the Qt object names alone: setObjectName still uses "TFNew_Project" and "Label1". Anything that looks widgets up by object name, such as stylesheets, probably keeps working that way. Btn_OK, Btn_Cancel, P_Title and E_New_Proj keep their names for now.

The source file needs the constructor, the method qualifiers, the connect targets, the layout calls and the m_texts bindings updated. The call in Btn_OKClick changes to createProject, so that function has to be renamed wherever it is declared. The main window's forward declaration and its member m_newProjectDialog must also use the new type, and any other code that names the old class needs checking.

Tests should confirm three things. The dialog still shows text index 102 on its label. Pressing return or clicking OK still creates the project. textIndices() still returns 105, 106 and 107 after the bound indices.